Two MFSK scanner faults need fixing. On a quiet band, with no noise or very little, a strong MFSK16 station's skirts make the sweep stop hundreds of Hz below it. The scanner then holds there for about 30 seconds and decodes nothing. At 700 Hz and −10 dB, the first seconds of a CQ can leave the tone group's two lowest tones unused, so the hold lands a tone or more off and misses the station.

The sweep should stop and hold only on a real station, list each station once near its true frequency, and never hold on an empty band.

Today `ScannerStep` ends the sweep as soon as `scannerSnrDb(modem.wSN())` reaches `FSnrThresholdDb`. That works when there is real noise. Without noise, though, the modem's noise floor is the station's own far skirts. The wide MFSK band then gathers enough of the nearer skirts to pass the test far below the carrier. The hold that follows reads nothing, and that wastes the scanner for its whole hold time. Raising the threshold would also drop weak stations that are listed correctly now. Instead I want a second condition at the stop: if the band around `wRxCarrier()`, plus and minus `halfBandwidth()`, is only the skirts of something stronger, the sweep does not stop. I'd reuse the `onSkirtsOfStronger` helper from the skirts header, which probably already covers this shape. I'd apply it only when the modem has a tone group, so other modes keep their current behaviour.

The second fault is in `centreOnGroup`. It stops summing the spectrum once `toneGroupCentre` finds a group at `kClearLevel` or above, or after `2 * kCentreSymbols`. Near the noise, a short stretch of text may not have used the group's end tones yet. The busy bins then span less than the group's width, so the middle found sits off by a tone or more. That is beyond what the modem can track at that level. I'll give `GroupFound` a `spanHz`, measured from its lowest busy bin to its highest. While the level is still below clear and the span is more than one `spacingHz` short of `widthHz()`, summing continues, up to a whole CQ's length (four times `kCentreSymbols`). I limit this to the near-noise case on purpose. Clear of the noise, the modem tracks the group anyway, and waiting that long would lose half of a short transmission.

Edge cases: a clear group with unused ends still finishes early, because the level check comes first. An empty band must still produce no hold at all. A station near 1500 Hz must go to the right scanner: the ids in the tests are 2 below and 3 above.

In this test file I add `{700, 2, -10, 1}` to the existing station list, with a comment line on the unused low tones. I also add a quiet-air test. It covers 1000 Hz with no noise, 1000 Hz at 45 dB, 1800 Hz with no noise, and an empty band. `CallingStation` becomes optional there, which needs `<optional>`. The test tracks each of `Scanner2` and `Scanner3` for how long it has been in `ssHold`. Once a hold has lasted past the 2–4 s spent finding the group (the check fires at 4998), `CurHz` must be within 10 Hz of the station. With no station, no hold may start at all.

Each run must end with exactly one hit, carrying the expected id and within 5 Hz of the station, or no hit on the empty band. Alongside this, the tone group centre tests should pin down that `spanHz` comes out a tone short for each unused end tone.